Edits to drafts made through the server's HTTP routes leave no trace that anything else can follow. Saving, creating, trashing, archiving, promoting, scoring and importing all change files in the drafts folder, but nothing records which draft changed, how, or which version it changed from. Other parties that mirror or sync drafts therefore cannot tell what happened or detect conflicting edits. Every route that mutates a draft should report the change: the kind of action (create, update, delete, archive), the draft's filename, and the version it had before the change.

Right now each draft route reads its input, validates the filename (through existingDraft or plainFileIn), and then writes or moves the file directly: writeFileAtomic for saves, promotes and imports, _updateScorecard for scoring, and moveDraft for trash and archive. After that it returns a JSON status. None of them tell anyone that the drafts folder changed. So sync needs a single hook that every mutation goes through, and it has to carry the action, the filename and the prior version.

The prior version has to be read before the write. Once the file is overwritten or moved, its old identity is gone. So in each route I'll ask the server for draftVersion(filename) first, do the mutation, and then call noteDraftChange with the action, the filename and that base. In handleDraftSave the same lookup also settles the action: an empty base means the file didn't exist, which makes it a "create"; otherwise it's an "update". That depends on draftVersion returning an empty string for a missing draft, which I need to keep true. Import only writes when the path is free (it skips when pathTaken), so it is always a create with an empty base and needs no lookup. Promote writes both the package file and the draft. Only the draft counts as a draft change, so it gets one "update". Scoring rewrites the scorecard inside the draft, so that is an "update" too.

moveDraftRoute is a free function that currently takes the drafts directory as a string. It now needs draftVersion and noteDraftChange as well. Passing three things separately is clumsy, so I'll pass the MurvelServer pointer and read draftsDir() from it. The target directory stays a parameter. The function also gets a sync-action argument so trash reports "delete" and archive reports "archive", while the existing human-facing status words ("trashed", "archived") stay unchanged. This means the server needs public draftsDir(), draftVersion and noteDraftChange, probably declared in the header. Those live outside this file and still need adding there.

Edge cases: the note goes after the mutation, so a write that throws records nothing. Refusals, such as an invalid filename or a missing draft, return early and never note anything. In import, the note sits inside the loop, after the skip check, so skipped entries don't produce events and the reported count matches the number of events.

Tests should cover the following. Saving a new filename emits "create" with an empty base. Saving it again emits "update" with the first version as base. Trash and archive emit "delete" and "archive" with the pre-move version. Promote and score each emit exactly one "update". Import emits one "create" per written file and none for names that were already taken. Refused requests emit nothing.